The main window class does too much. It handles the form, the unit links and the message boxes, and it also holds the whole orderly-end machinery: the quit request, the busy counting around steps and handlers, and closing once idle. On top of that it has the per-unit settings value naming and reading. These are separate concerns, and the tests hard-code the stored value counts (42, 1 + 13 + 2). I want them pulled apart so each can be read and tested on its own, with no change in behaviour.

Today MainWindow carries a nested Busy guard class and a counter, m_busy. Every start-up step or handler takes the guard. When the counter falls to zero, closeWhenIdle runs and honours a quit left pending in m_quitPending. requestQuit is the public slot that main connects to QuitSignals and to commitDataRequest. The same class also has helpers for value names ("1.Board", "1.A1.label"), a 16-bit range check that falls back for stored numbers that do not fit, readUnit, and two message helpers, showMessage and showFailure.

I'll move the quit machinery into its own QObject, OrderlyEnd. It is owned as a child of the window, and the window exposes it through orderlyEnd(). main and the signal test then connect to OrderlyEnd::requestQuit instead. Busy becomes OrderlyEnd::Busy, taken as const OrderlyEnd::Busy busy(*m_end). That lets the window drop the friend declaration, m_busy and m_quitPending. The window keeps m_quitRequested, so I need to check which side reads it. The settings naming and reading move into a UnitSettings namespace, and readUnit goes with them. The two message helpers become one showBox, which takes a QMessageBox icon, so the header now includes QMessageBox.

The tests have to stop hard-coding value counts and use UnitSettings::storedCount(n) instead. That pins down that closing saves every shown unit, plus the two extra values in the hidden-unit case. The existing quit-during-modal and fault-on-startup tests must keep passing once their connections and counts are updated. Behaviour should stay the same: a quit that arrives while busy still waits for the outermost guard to end.